When the conv step of the linear-attention advance fails to launch, the delta-rule step is still enqueued, and only the last error gets reported. Callers need to know which launch failed. A refused conv step must leave both pools' write slots unchanged, so that a failure never leaves the two states out of step.

Today linear_attn_advance returns void and, unless B or T is zero, enqueues both steps: the conv step and then the delta-rule step. The export then returns hipGetLastError(). If the conv launch fails, the delta-rule step still advances its pool while the conv pool stays behind, so the two states disagree. The caller also gets only whatever error was last recorded. I'll make the operation return hipError_t. It checks the conv launch and returns the failure right away, before the delta-rule step is enqueued. If the delta-rule launch fails, that failure is returned. If both launches succeed, it returns hipGetLastError(), which also hands back and clears any failure that was pending from before the call. The header comment states all of this.

The export wraps the return value in launch_status instead of calling hipGetLastError itself, and its doc comment changes to match. The tests also need updates. Existing calls now expect hipSuccess, including zero counts, which still launch nothing. A new test refuses each kernel in turn. When the conv kernel is refused, it expects one recorded launch; when the delta-rule kernel is refused, it expects two. In both cases it expects hipErrorLaunchFailure from the export, and that hipGetLastError() comes back clean afterwards. Death-test callers of the operation need a probable look for the changed signature.